The DC6 loader drops frames from sprites that our own writer produces. Its decode budget counts pixels and coded bytes together against one limit. So a sprite that fits the pixel budget exactly, such as 256 frames of 256 x 256, runs out partway through, and its last frames come back empty. A dropped frame also looks just like a frame that has no pixels. I want every sprite the writer makes within the pixel budget to read back whole. Hostile files must still be unable to allocate or loop without bound, and each dropped frame should be marked as not decoded.

Today `DecodeFrame` charges each frame width × height plus its coded byte count against a single `DecodeLimit`, tracked in `decodedPixels_`. When that sum exceeds what is left, it sets `DC6H_TooLarge` on the header, zeroes `h.Width` and `h.Height`, and empties the frame's map and mask. The limit is `MaxDecodedPixels`, described as room for 256 frames of the largest size. Because coded bytes draw on the same pool, a sprite that uses exactly that many pixels can never fit. The two costs guard against different things, memory for pixels and time for walking codes, so mixing them in one pool is the cause.

My plan is to keep two budgets. Pixels keep the bound they have now. Walked codes get their own bound, `DecodeLimit` times a per-pixel factor. That factor should come from the writer's worst case. I count three bytes per pixel: a literal code, its byte, and the line end on a line one pixel wide. A factor of 3 therefore guarantees that anything we write within the pixel budget also fits the code budget. I could have just raised the combined limit, but a sum has no clean argument for why our output always fits. I'll put the check in a small `TakeFromBudget(pixels, codes)` that either charges both or charges nothing. Each subtraction is clamped with `std::min`, as the current code does, so nothing underflows.

A frame with zero pixels should cost no codes, because decoding it walks none. Otherwise an empty frame with a huge declared length would drain the code budget for nothing. A frame can also have a single pixel followed by a long run of codes that change nothing. Such a frame is cheap in pixels but expensive to walk, and the code budget has to catch it.

When a frame is dropped, the header flag alone says too little. I'll add a per-frame `DC6F_NotDecoded` status and move the dropping into one helper. The helper sets both flags, zeroes the stored `framesHeader_` width and height (the current code zeroes them through `h`, whose link to the stored header I should check), and empties the map and mask. `Reset` also has to clear the new counter `walkedCodes_`, or a second load would inherit the first one's spending. The header comment on `DecodeLimit` needs rewording, since it will bound pixels only.

For tests, the existing hostile-count test should also check that frame (0,0) is not marked undecoded while frame (255,255) is. A new test builds eight one-pixel frames that each carry 1,000 coded bytes, with `DecodeLimit` set to 1000. The first three fit the 3000-code budget and frame 3 onward are marked not decoded with value 0. This pins down that codes are bounded separately from pixels.

The round-trip test writes sprites that fill the budget exactly and sets `DecodeLimit` to their pixel total. It covers 256 frames of 16 × 16, 256 frames one pixel wide and 64 tall at three codes per pixel, and four directions of 64 frames. Frames wider than one pixel alternate opaque and transparent pixels, and all frames differ per frame, so the writer can't compress them cheaply. Each case then expects no header conditions and byte-identical maps and masks for every frame.